When a stored playlist entry can no longer be read, the playlist view skips it. Row numbers in the view then stop matching stored positions, so moving or removing a row can act on the wrong track. Rows should keep acting on their own entries even when an unreadable one sits among them. Separately, the resume state should allow the current index and playback position to be updated without rewriting the whole queue.

Right now PlaylistStore::tracks returns only the tracks it can decode. It skips any record that trackFromRecord cannot read, but the shelf passes view rows straight to removeAt and move as if rows were stored positions. After one unreadable entry, every later row is off by one. I'll replace tracks with entries, which returns the decoded tracks together with the stored position of each one. The shelf then keeps those positions and maps each row to its position before it calls the store, and it checks that rows are in range. Another option is to delete unreadable rows when loading, but that hides data loss inside a read. Mapping positions keeps reads free of side effects. In this store test, the callers that used tracks(...) now read entries(...).value().tracks, and the move and removeAt cases should still give the same titles.

On the resume side, I'm adding ResumeStore::savePlace. It updates only current_index and position_ms on the single row, so the keeper can skip re-serialising the queue when only the place changed. The test should show that after save(point), calling savePlace(0, 1000) makes load() return the same queue with index 0 and 1000 ms. It should also show that a second savePlace call succeeds before the damage checks run.